The after-start window only appears because main() sets up a callback on the main window by hand. Anyone else who builds the main window gets no after-start window unless they copy that wiring. The window itself should own this user-facing step, through the same route as its other dialogs, so that every build shows it.

Right now main() includes after_start_window.h and sets window.ShowAfterStart to a lambda. That lambda calls ShowAfterStartWindow with Workspace().GlobalSetup and the window as parent. The main window is already moving its dialogs into a single dialogs object. That object is chosen from options.dialogs, and TQtUserDialogs is the fallback, and it already includes after_start_window.h. So the after-start call probably belongs in that object too, not in a std::function that callers must fill in. Keeping the lambda would leave two ways to do the same thing, and a test harness could only silence it by overwriting a public member.

In main() I drop the include and the assignment. Options parsing and the geometry code stay as they are. I still need to check that TFMain no longer declares or calls ShowAfterStart, and that the dialogs interface has an entry point for it. A test should use a fake dialogs object passed through options.dialogs and check that the after-start request reaches it when the window starts, with no real modal window opening.